The dynamics unit tests have grown redundant. The same behaviour is checked in several places: the gate's handling of an index beyond the table sits apart from the other gate cases, and the non-finite-field check and the grid-size check are near-identical loops in separate tests. A "device values" group mostly restates address and block-layout constants one assertion per line. I want a leaner suite in which each behaviour is pinned once, in the group where a reader would look for it. Nothing that matters about the designed tables or the level display should be lost.

Right now the loaded-values group has a test, GateIndexAboveTheTableStaysInside, that designs a record with GateIndex 200 and another with 33. It checks that both tables are equal, spot-checks entries 28, 29 and 32 of the second, and calls ExpectUsable on the first. That is really a gate behaviour. The gate tests are being rewritten as one table-driven case list, and that list already includes a 200.0f case with ramp 4.0f. It spells out the whole table: zeros up to index 28, then 0.25, 0.5, 0.75 and 1 at 29 through 32. Those are the same numbers the old test checked, now pinned directly, so the old test adds nothing and can go. The one piece that does not carry over is the explicit comparison with index 33. Spelling out the values is a stronger check than comparing with another computed table, so I accept that loss.

NonFiniteFieldsDesignFinite and GridSizeOutsideTheCurvesStaysInside have the same shape. Each builds a TDYNAMIC with one field forced out of range, redesigns it and asks ExpectUsable whether the result is sane. I fold them into a single test, NonFiniteFieldsAndGridSizesDesignFinite. The first loop still covers NaN, infinity and minus infinity on the threshold and the other fields it already set. The second loop keeps its Npuntos values of 0, 33, 34, 255, 256 and 100000 and its own body. I considered turning these into a parameterised suite, but two short loops in one body read more plainly than fixture machinery for six integers and three floats.

The device-values group is the bigger cut. AddressesOfBothRecords asserts every field of AddressesOf(1) and AddressesOf(2): 110, 143, 144, 181, 191 and 193 for the first record, and the missing look-ahead address for the second. TableUpdateCoversEveryEntryOnce checks that the single values plus the block offsets cover each of the 33 entries exactly once. The first is a line-by-line copy of a constant table. The second is an invariant worth having, but it is about how the table is sent, not about the design. Before I drop them I still need to confirm that the send path's tests cover what actually goes out. The editor tests have ExpectTableSent, which probably does, but I want to check it rather than assume.

What remains of that group is the level-offset check, so I rename it to fit its content. The section becomes "level display" and the test becomes DynamicsLevelDisplay.OffsetOfEachRecordAndTopology. Its assertions on DbfsToDisplayDbu stay as they are, for example 0 dBFS showing as 23.5 with kLevelOffsetThreeOutputs and 29.5 with kLevelOffsetTwoOutputs. A group named "device values" holding only a display conversion would mislead the next reader.

This goes together with the same trimming in the neighbouring test files. The defaults test for both records goes, and the gate cases become the case list with its new vector include. The editor tests stop comparing whole tables against a Designed helper and assert the few entries that state the intent instead. For gate item 7 that is Tabla[11] at 0 and Tabla[12] at 0.25. The configuration JSON test keeps a handful of keys, none at all for ChannelLabels, Routing, Delays or Dynamics and two for the Peq band, and loses the rest. None of this changes the code under test, so the suite should pass unchanged.

Edge cases I want still pinned after the consolidation are the gate index beyond the table, which is now in the gate list, and the ramp that shrinks the closed part to one point. Non-finite inputs and out-of-range grid sizes are in the merged test. The level offsets for both topologies stay in the renamed test. If any of these were only guarded by a test I am deleting, it has to be reinstated somewhere before I finish.